The tree view lets a person delete, cut or rename things the game depends on. The assigns set up at start-up, such as "bin:" and "save:", and the objects that hold them can be removed, which leaves macros and saves with nowhere to go. "/scripts" can be renamed or cut, which leaves later macros without buttons and unsaved. The view's periodic refresh also stops whenever the game clock is stopped. These actions should be refused and logged, and the view should keep refreshing.

Today `Protected` refuses deleting or moving only "/", the view itself, and engine servers under "/sys/servers" or whatever holds them. The game's assigns in "/sys/share/assigns" get no such guard. The tools are made after start-up, so when the view is built I can take a snapshot of the assigns that exist then. I keep them as `nRef`s in a vector, `gameAssigns_`, so an assign that later dies resolves to null and no longer matches. I do not match assigns by name or path, because a rename would slip past that. In `Protected` I walk up from each assign to its parents, and refuse if the object is the assign or one of its holders. The log message names which of the two it was. Assigns a person adds later stay free to delete.

"/scripts" is a different case. The macro buttons look it up by its path, so it is the path that must stay fixed. I add a separate `KeptByPath` check that looks up "/scripts" each time and refuses a rename or cut of it. Renames also go through it in `OnLabelEditEnd`. The cut path in `PutBackCut` no longer mentions a cut "/scripts", so I rewrite that comment. `Trigger` moves off the time server to the tools' own clock. It also refreshes when the time goes backwards. The header comment should describe this.

Tests should cover these cases. Deleting "/sys/share" is refused. Deleting an assign added after the view was made is allowed. Renaming "/scripts" is refused, while renaming it to the same name passes.